The data file's "not closed properly" marker is supposed to guarantee that an untrustworthy index always leads to a rebuild, but today it does not. During an index rebuild, the marker is cleared before the new index is filled. A stop at that point leaves a clean-looking file over an empty or partial index.

A key change without journal that fails half-way can also have its marker cleared by a later write-back or close. Other processes sharing the file cannot tell that a writer stopped mid-change.

A handle that is used after its fileblock has been closed should be rejected. The engine and the checker should judge key headers by the same rules.

Right now the rebuild's PrepareFiles writes a 0 to byte 20 after creating the empty index. The rebuild then opens with FileblockOpen, and only afterwards does MarkModified set the marker again. Between those steps the data file claims a sound close over an index with no keys. Even once the rebuild is running, nothing stops WriteDataHeader, called from a write-back, flush or close, from clearing the marker before the last key is in. I want the rule to live in the Fileblock itself. An IndexState of kSound, kFilling or kDamaged decides, and WriteDataHeader sets the marker whenever the state is not kSound, whatever its caller asks for. That is stronger than asking every caller to remember, because the marker can then only be cleared once the index is actually trusted.

The rebuild still has to open a file whose marker is set, which FileblockOpen refuses with 10010. I am splitting it into OpenFileblock with an index_incomplete flag. That flag accepts the marker, puts the fileblock in kFilling, and sets fb.modified from the byte on disk so no second marker write is needed. FileblockOpen keeps its old behaviour by passing false. In the same way, FileblockCreate becomes a thin wrapper over CreateFileblockFiles, which can create the data file already marked. It also returns a bool that includes the Close results, since a failed close should not pass silently when the rebuild depends on it.

For a key change without journal that fails after it has begun to alter pages or the key header, IndexDamaged sets kDamaged and recasts the failure to kIsamIndexUnusable. From then on the marker stays on disk. The callers in the key code still need wiring, and I will have to check every place that begins altering pages.

MarkModified today returns at once once fb.modified is set. On a shared fileblock, other processes need to learn that a change without journal is under way, so that a writer who stops before its release does not go unnoticed. I keep the marker write guarded by fb.modified. After it, and unless a journal is active, I call AnnounceChange, which probably sets the dialog file's word. The order matters: the marker must be on disk before the word says a change is under way. The early return for a put that waived the lock on a shared fileblock stays, because that put touches no index.

Two smaller things belong together with this. The first is stale handles. FileblockClose looks the handle up by pointer in e.open, so a freed Fileblock whose address is reused would match an old handle. Giving each opening a generation (never 0), storing it in the handle, and resolving through ResolveHandle before any dereference closes that gap. The second is the open mode. The data file gets never_locked set to kDataHeaderSize, since record locks start behind the header, and the index gets kEngineOffsetLimit because nobody locks it. The key header parsing also moves to DecodeKeyHeader and JudgeKeyHeader, shared with the image reader, so that the engine and the checker cannot drift apart. I need to confirm that JudgeKeyHeader still treats a stored items_per_page of 0 as 62, still accepts only 62, and keeps the old bounds on root, entries and free_count.

Tests should cover several cases. A rebuild stopped during the record walk must leave byte 20 set, and the next open must give 10010. A successful rebuild must end with the marker cleared only after the flush. After IndexDamaged, flush and close must leave the marker set. On a shared file, the announcement must be visible to a second process. Closing the same handle twice must give kIsamNotOpen. A create whose close fails must report the failure. Finally, the header errors 10120..10122 must come out unchanged for the same inputs.